The benchmark's send mode shows only whether the send succeeded. The outside script measures the whole process's wall time and peak memory, so launch and login get counted in with the send itself. Search mode already appends its own timings to a report file. I'd like send to be able to do the same: take an optional REPORT path as a final argument and append the seconds from the Send click to the "Message Sent." status. Without the argument it should behave exactly as it does today. With the send-only figure, runs can compare the mail path itself rather than process startup plus the send.

Right now `send` accepts either three arguments (HOST PORT FILE) or five (with USER PASSWORD). `main` checks for exactly those two counts. `send` fills the window with `args.value(3)` and `args.value(4)` as the login and clicks `btnOrvane`. It waits up to 600000 ms for `sent()` and then returns 0. `ActionDriver::click` already gives back an `Outcome` with `seconds`, but `send` ignores it. `search` opens its REPORT file in append/text mode inline, writes one line of figures and fails with the file's error string if the open fails.

I want an optional trailing REPORT for `send`, so the valid counts become 3, 4, 5 and 6. USER and PASSWORD always come together, so parity settles it: an even count means a report path is at the end. From that I can take the login as the slice after index 2, minus the last item when reporting. `login.value(0)` and `login.value(1)` then give empty strings when there is no login, just as `args.value(3)` and `args.value(4)` do today. A named flag would be more explicit, but the usage line already uses bare positional optional groups, and parity keeps the interface simple. In `main` I'll loosen the check to `args.size() >= 3 && args.size() <= 6`. Four arguments now means HOST PORT FILE REPORT with no login. That shape doesn't collide with `send-oauth`, because that is a separate mode name.

The file writing in `search` should become a shared helper that appends one line plus a newline. It returns `fail(...)` with the file name and error string when the open fails, and 0 otherwise. Then `send` and `search` both use it. `search` keeps its two-figure line, seconds and first-row seconds, each formatted with 'f', 4. `send` writes just `outcome.seconds` in the same format. When no REPORT is given, `send` returns 0 as before. The usage string needs `[REPORT]` after `send`'s optional login, and the header comment needs the same.

There is one accuracy problem in the figure itself. In `ActionDriver::click`, the result is only noticed on a 2 ms poll timer. If the send handler spins the event loop inside `target->click()`, the work may already be done when `click()` returns. Then `seconds` would include up to one extra poll interval of waiting. So I'll pull the poll body into a lambda `look`, connect the timer to it, and call it once straight after the click if the outcome isn't finished yet. It does the same checks as before, closing a modal message box, the success predicate and the timeout, so calling it one extra time changes only the timing.

On edge cases: with an odd count of 5 the last argument is the password, not a report, which is correct. With 6 the login is indices 3 and 4 and the report is the last. If the report file can't be opened, the run exits through `fail` after the mail has already gone out. That is acceptable because the figure is what the caller asked for. The line is appended, never overwritten, so repeated runs build up a series of lines.

A test should run `send` with three, four, five and six arguments. It should check that four and six each add exactly one numeric line with four decimals to REPORT. Three and five should leave no report file behind, and five and six should log in with the right user. `search` should still write its two-figure line. An unwritable REPORT path should give a nonzero exit and an error naming the file.